On a HiDPI screen, for example with QT_SCALE_FACTOR=2, WebKit pages look wrong. The helper process that renders them knows nothing of the program's scale. It draws text and pictures at low resolution, and pages report a devicePixelRatio of 1. The page can also fail to match the frame it sits in, especially when the session sets its own GDK_SCALE. WebKit pages should render sharply at the program's scale, report the right devicePixelRatio, and fill their window exactly, just as the rest of the program does on a scaled screen.

Today the host process is started with a QProcess that simply inherits the session's environment. When a view is created, only its width and height are sent. So GTK inside the host picks its scale from whatever GDK_SCALE or GDK_DPI_SCALE the session happens to have. Nothing tells it about the Qt program's devicePixelRatio. With QT_SCALE_FACTOR=2 and no GDK_SCALE, WebKit renders at scale 1. When the session's GDK_SCALE differs from the program's scale, the page size no longer agrees with the frame.

GTK only scales by whole numbers, so I can't hand it a fractional ratio. I'll give the host its own environment. GDK_SCALE gets the whole part of qGuiApp's devicePixelRatio, floored with a small 0.01 tolerance so that 1.999… still counts as 2, and never less than 1. I'll drop GDK_DPI_SCALE so it can't stretch text on top of that. The program's scale overrides the session's on purpose, because the page has to match the Qt frame that hosts it. qGuiApp can be null in non-GUI use, and then I fall back to 1.

Whatever fraction is left over has to be made up by the view's zoom. For that the host needs the exact scale per view, so CreateView gains a scale parameter. It is sent as a third integer in thousandths, the same way Zoom already carries its factor. The host side has to read that field and work out its zoom from it. Callers change too: the browser form should pass device-pixel sizes and its page area's devicePixelRatioF. The host's handling of the new field still needs a look. A test at scale two should check that the windows fit the screen and that the WebKit page really fills its window, measured in screen pixels.